The emulator's command-line tool only knows about devices on OS SCSI ports, but the rig can now describe RAID controllers, both Adaptec adapters and MegaRAID controllers, with SIMs and disk paths sitting behind them. Today `list` prints only scsiP:path:target:lun addresses, which is meaningless or wrong for a device that has no OS port. Faults can only be pinned on devices, so controller SDK and library failures (config errors, rescan busy, PD-list overcount and so on) cannot be injected from the tool. I want `list`, `fault add` and `fault clear` to handle controllers, and the usage text to document the new fault kinds.

Today the tool resolves every id through `device()`, which looks up a Target and throws a UsageError if there is none. `list` builds each target's location string from `addresses()`, printing "scsi%d:%u:%u:%u" for every address. `fault add` always hands the device's id to `makeFault`, and `fault clear` with an argument likewise insists that it is a device. None of this knows that a device may now sit behind a controller, or that a fault may target a controller rather than a device.

The rig model now gives `Address.port` the value -1 for "not on any OS port". Each SIM carries a `RaidPath`, and so does each `DiskPath`, where an empty controller id means the thing is not behind one. So in `list`, for each address index, I take the raid path from `t.sim->raid` for a SIM or from `t.disk->paths[i].raid` for a disk. When the controller is named, I print controller:cN:dN/devN, putting the channel, device and deviceId together so the same format serves both Adaptec and MegaRAID. Then I print the scsi form only when the port is >= 0. A SIM may sit both behind a controller and on a port, so both parts can appear, separated by the existing ", " logic. The PhysicalDrive suffix stays as it is.

For faults, I add a small `controller()` helper beside `device()`. It looks the id up with `rig().findController`, throws a UsageError naming the missing controller, and returns the spec's id. `fault add` then picks the resolver by the kind: `isControllerKind(*kind)` chooses between controller and device. I considered trying the controller lookup first and falling back to the device lookup, but the kind already says what the target must be, and resolving by kind gives a clear error when someone points a controller fault at a disk. `fault clear` has no kind to go on, so there I check `findController` first and otherwise fall back to `device()`, which keeps the old error for unknown ids. Controller and device ids could in principle collide. In that case clear would treat the id as a controller, which is probably acceptable, but the rig validation is worth a look.

Controller faults need one new parameter, `--code`. It means either the failure code returned or the count a PD-list overcount claims. I parse it with `a.num` over ±0x7FFFFFFF, defaulting to `f.code` the way the other options default to their fields. `describe(f)` presumably has to print it, and that lives in the faults code. The usage text gains a "fault add CONTROLLER KIND" entry listing the sdk-* and sl-* kinds, and the `--count` semantics stay shared with device faults.

Other parts have to follow: `parseKind` has to accept the new names, the Emulator has to consume these faults when it handles controller calls, and `clearFaults` has to match on controller ids. Those belong elsewhere, but this tool depends on them.

Tests should pin down the following. `list` on a MegaRAID-backed disk with port -1 shows only the controller form, with no "scsi-1". A SIM with both a controller and a port shows both parts. `fault add arc0 sdk-rescan-busy --count 2` is accepted while `fault add disk0 sdk-rescan-busy` is rejected, and the reverse holds for a device fault given a controller id. `--code` round-trips into the described fault. `fault clear arc0` removes only that controller's faults.